Skinned forms currently paint their frame and caption, but the caption does not behave like a real window title bar. The minimize, maximize, close and help buttons show no hot or pressed feedback, and they do not react to clicks. The system menu is still the plain Windows one rather than a skinned menu. Double-clicks and right-clicks on the caption, dragging, resizing with the border resize mode, and the maximized size are not handled by the skin. The form should respond to the mouse the way a normal window does, with everything drawn in the skin's look.

At the moment the provider's message dispatch in SkinnedMessage handles WM_SETREDRAW and the painting messages. Mouse and system-command messages go to the previous window procedure. MinMaxInfo only forwards to Prev, with the comment that the maximized size is the system's while the system draws the frame. So the skin paints a caption whose buttons are pictures only. The system's own hit-testing decides what a click does, and nothing repaints a button as hot or pressed into the frame image. That gap is what I am closing.

I will give the mouse its own entry point. FormMouseMessage runs early in SkinnedMessage, right after the early-return guard. If it handles the message, dispatch stops there. If not, the existing switch continues as before. Behind that entry point sit one handler per message: NCHitTest, NCLButtonDown, button up, NCLButtonDblClk, NCRButtonUp, mouse move and SysCommand. I prefer this to growing the switch in place, because the title-button state machine (hot, pressed, glow, leave tracking) needs shared helpers. Those helpers are HitTest, SetHotButton, PressButton, PaintTitleButton and TitleButtonOfCode, which maps a hit code to ButtonMin, ButtonMax, ButtonClose or ButtonHelp. They would be awkward inline. The code lives in separate title_buttons.cpp and form_mouse.cpp files, beside the paint file, and MinMaxInfo moves with it out of the core file. MinMaxInfo probably needs the skin's own maximized size once the skin owns the frame.

Repainting one button cheaply needs the background behind it. The caption layout will save TitleButtonsBg, the frame image's top-right strip, taken one column left of its width from the right edge. A button can then be redrawn over clean background without rebuilding the whole frame. The system menu becomes a skinned TsSystemMenu, built lazily from the form's window menu by FormSystemMenu on first use. It is owned through a unique_ptr, so the header only forward-declares the class. The header includes title_buttons.h because TitleButtonData and TitleHitInput are used by value and reference.

Edge cases matter here. A glow animation must not outlive the provider, so the destructor releases all four buttons' glows right after forgetting the form provider. When the cursor leaves a button, its hot state has to clear, and TrackTitleButtonLeave covers that. For rmBorder, the drag frame is drawn inverted on the desktop. Every frame drawn there must be erased exactly once on EndBorderDrag, or artefacts are left behind. Dropping the system menu under the icon needs a screen position derived from the caption layout. Other files need changes too: the implementation files, system_menu.h, and a bitmap include in the core file.

Tests should pin down several things. Hit codes over each button must map to the right TitleButtonData. Hover must set the hot state and leave must clear it. Press then release over the same button must fire the command, while releasing elsewhere must not. A caption double-click must toggle maximize. The skinned menu must appear on right-click and must be built only once. Destroying a form mid-glow must leave nothing running.